When no tunnel program is installed, the Connection tab in Settings marks the tunnel row with an amber dot, as if something were wrong. Running local-only without a tunnel is a valid setup, and Home already shows this case with a calm, neutral mark. Settings should show that same neutral mark for a not-installed tunnel, in both light and dark appearance, so the two screens agree.

The tunnel row in the Settings scene probably has a single status dot whose colour follows the TunnelManager's state. Once the manager finds no program and reports TunnelState::Kind::notInstalled, that dot probably falls through to the amber "needs attention" colour. I want this state to read as neutral. Home probably already draws a neutral mark for it, so I'll reuse that mark rather than adding a grey dot colour. That keeps both screens using the same visual language. The row then holds the dot and the neutral mark side by side, and exactly one of them is visible.

Before the first attempt the manager hasn't yet found the program missing, so the dot stays until a start or restart runs. After that the neutral mark takes over. The change has to work the other way too: if a program shows up and the state leaves notInstalled, the dot should come back. The test builds a TunnelManager whose only candidate path does not exist and opens the connection tab. It checks that the dot is visible and the neutral mark is hidden. It then presses restartTunnel, asserts the state is notInstalled, and checks that the visibility has flipped. Finally it pins both appearances with ThemeScope and saves a screenshot of each.